Executing a batch rename re-walks each file's full path in the kernel, once for the existence test and again for every rename call. Rows of the same folder come one after another, so in large folders on deep paths this repeats the same path lookups thousands of times. Execution should be able to open a folder once and address its files by name within it. The outcomes must stay the same: no-replace renames, the reservation fallback, and case-only renames on case-ignoring file systems. Callers that pass full paths should keep working unchanged.

Today SafeRename takes two full paths. It checks them with IsUsablePath, then calls RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. If the kernel refuses the flag with EINVAL, ENOSYS or EPERM, it falls back to RenameOntoReservation. That opens the new path with O_EXCL, renames onto it, and removes the empty reservation again if the rename fails, using lstat and unlink. On EEXIST for a case-only change in the same folder, ListingHolds opens the folder by path, and RenameThroughTemporary moves the file aside and then on to the new name. Every one of these calls resolves the whole path from the root or the working directory.

I want every helper to take a folder descriptor, with paths relative to it. The *at calls behave like their plain forms when given AT_FDCWD or an absolute path, so nothing has to be written twice. renameat2, openat, renameat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat stand in directly for what the code does now. I will add RenameNoReplaceAt and SafeRenameAt taking the descriptor, and SafeRename becomes a call to SafeRenameAt with AT_FDCWD. Full-path callers then keep their behaviour. I am not going to chdir into each folder: the working directory belongs to the whole process, and the GUI must not depend on it. Caching paths alone would not save any lookup.

ListingHolds needs care. The executor opens its folder with O_PATH, and fdopendir cannot list such a descriptor. So I will openat the folder with O_RDONLY | O_DIRECTORY relative to dir and hand that to fdopendir. If fdopendir fails, the descriptor is still mine and must be closed. Either failure still counts as "holds the name", so nothing is risked. One thing needs a look: with bare names, FolderOf returns whatever it returns for a name without a separator. Both ListingHolds and TemporaryPath are fed from it, so I have to check that an empty or "." result resolves to the folder itself. Otherwise case-only renames would silently stop working when addressed by descriptor.

EncodeNewName now runs once per row, and it splits the encoded name into a QList just to check lengths. I will scan the separators in place instead and keep the same rules: every component at most NAME_MAX, and the last one not empty, ".", or "..". The length and character checks in RenameNoReplaceAt stay as they were, ENAMETOOLONG at PATH_MAX and EINVAL otherwise, now applied to the names as given.

Beyond this file, a header needs to declare the new entry points. FileExistsAt needs a descriptor variant too, so the existence test shares the opened folder, and the row executor has to keep one folder open while consecutive rows share it. When the folder cannot be opened, it falls back to AT_FDCWD with joined paths.

Tests should pin down that SafeRename with full paths behaves exactly as before: a plain rename, EEXIST on a taken name, and the reservation method when it is forced. The same cases should run through SafeRenameAt with an opened folder and bare names, including a case-only rename that has to go through the temporary. A dangling link at the new name must not be replaced. For EncodeNewName, the tests should cover "a/b", a trailing separator, "." and ".." as the last component, and an over-long inner component, which must be rejected exactly as before.